The About and Information windows each repeat the same steps to build their fixed-size content: set up the window from its layout, then create every layout item as a control. Fixed windows should be built from a layout and a list of items in one shared step, so the windows stay consistent and new ones need no copied loop.

Today AboutWindow and InformationWindow each call platform::SetUpFixedWindow with their kWindow layout and keep the returned content widget. They then loop over their kItems array, calling platform::CreateControl on each item. The two constructors are identical apart from the data, so I want a single platform helper. It takes the window, the WindowLayout and the items, and does the setup and the loop itself. Taking the items as a std::span of const LayoutItem lets each window pass its std::array directly, with no template and no copy. The header then needs to include span.

SetUpFixedWindow stays public. A window that must keep the content pointer to wire up controls probably still needs it, so the new helper builds on it rather than replacing it. The new helper drops the pointer, which these two windows never use after the loop. Both constructors shrink to a single call, and their object names and key handling stay as they are. A test should check that a window built this way has one control per item, parented to the content widget, with the same fixed size as before. An empty span should still give a correctly sized window with no controls.